The header says amounts, quantities and prices are decimal digit strings, but it does not say what happens when a caller passes something like "12,50", "-3" or " 7". Such values should be refused with return code 0x0210 before anything reaches the printer, in both the fiscal coupon and the non-fiscal document functions. That way a malformed number never produces a half-sent or wrong command, and callers can rely on what the header promises.

Today the header promises two things besides the library bringing numbers to what the printer takes. A number is made of decimal digits, with a separate int giving its count of decimals. A number longer than the printer's field, without leading zeros, is refused with 0x0210 rather than cut. The quantity field is 7 digits and the unit price 8. Nothing is said about characters other than digits, so the checks behind these functions probably look at length only. A sign, a blank, or a "." or "," separator could then pass through to the printer or be counted as a digit. I want such input refused the same way as an overlong number: return 0x0210 with the other status words 0, and refused before any byte is sent. The rule should be simply "0 to 9 and nothing else".

I considered accepting "." or "," and stripping it, but that clashes with the decimals int, which already fixes the scale. The two could disagree, and then the library would be guessing. A plain refusal is clearer.

The check has to cover every entry point the comment covers. That means the coupon functions and the receipt, CCD and managerial report functions, and probably the C-prefixed wrappers too; that still needs a look. Leading zeros stay allowed and are still not counted toward the field length. I have not settled what an empty string should do, so that needs a look as well.

Tests should cover "12,50", "1.5", "-1" and " 5". Each should return 0x0210 with nothing written to the port. An overlong value should still return 0x0210. A valid value padded with leading zeros should still be accepted.